Creating or editing an employee leaves no trace of who did it, when, or what the record looked like before and after. Other parts of the service are starting to keep an audit history: organization renames, attendance reviews and corrections, transactions, branch creation, and login and status changes. Employee saves should join that history. Each create or edit should produce exactly one entry, written in the same transaction as the save. An edit that only changes the role, or only replaces compensation, should be labelled as such, so reviewers can tell those apart from general profile edits.

Right now applyCreate and applyChange commit the transaction and then build the response from savedEmployee. Nothing is recorded. The audit::record helper already takes an action, an entity type, an id, an optional reason, before and after JSON, and extra data. So the work here is to call it inside the open transaction, before tx.commit(), the same way the transaction and branch routes do. I'll compute savedEmployee once, pass it to the audit call, and reuse that same value as the reply. That way the logged "after" and what the client receives can't drift apart, and I avoid a second read. For a create the "before" is null. For an edit I need a snapshot taken before saveProfile runs, so I'll read savedEmployee right after loading the current employee. That uses the same view the reply uses, so before and after are directly comparable.

The trickier part is naming an edit. One save should be one entry, not a role entry plus a compensation entry plus a profile entry. I'll label it "employee.role" only when the role changed and nothing else in the profile changed and no compensation came in. I'll label it "compensation.replace" only when compensation came in with no role or profile change. Anything else is "employee.update", and that includes a save that changes nothing at all. To detect "nothing else changed", I'll copy the merged profile, reset its roleId to the old one, and compare it to before. Profile doesn't support equality today, so it needs a defaulted operator==. A field-by-field comparison written by hand would silently go stale when fields are added.

Tests should check that a create logs "employee.create" with a null before. A role-only edit should log "employee.role" and a compensation-only edit "compensation.replace". A mixed edit, and an edit with no changes, should log "employee.update". Each save should produce exactly one entry. A rejected change, such as someone changing their own role, should write nothing, because its transaction never commits.